The chooser's list of food names, built by PickListNames from a list of identifiers, serialises those identifiers through Qt's JSON classes, encoding to UTF-8 bytes and decoding back on every call. I want that replaced by a lighter text encoding that gives the same behaviour. I also want a test for the parts nobody checks now: identifiers holding quotes, backslashes, tabs, commas or brackets; duplicates; unknown identifiers; the three fallback orders; an empty list; and a rejected sort column.

PickListNames passes the identifiers to SQLite as one JSON array, bound to json_each(?), and joins on it. Each identifier's position is its max(key), so an identifier listed twice ends up at its last place. Today it builds that array by appending every id to a QJsonArray, running QJsonDocument::toJson in compact mode, and turning the resulting UTF-8 bytes back into a QString. That is a full document and a byte round trip just to produce a flat array of strings. I plan to write a small helper, jsonTextArray, that builds the text directly into a reserved QString. It escapes the quote and the backslash, writes any character below 0x20 as a \u escape with four hex digits, and copies everything else unchanged. That is enough for json_each to read each string back exactly. Once the helper is in, the QJsonArray and QJsonDocument includes can go.

Because I am now writing the escaping myself, the test has to prove the round trip. One identifier will hold a quote, a backslash, a tab, a comma and a closing bracket. The list will also repeat one id and include one that does not exist.

The test should fix the expected results for each ordering. With Listed order it expects 丙, 乙, 甲, where the repeated id counts once at its last place. With an energy sort and Identifier fallback it expects 丙, 甲, 乙. With Name fallback it expects 丙, 乙, 甲. An unlisted row must never appear, an empty id list must give an empty result, and a malformed sort column such as "Code; --" must return nothing and set the error.